The configuration store does not work well when several processes share it. A file is read once and re-read only after every handle on it is released. Meanwhile, changes made by another process go unseen, and the next write from this process silently replaces them. When two processes add a station at the same time, they can pick the same entry or lose one. Saves should keep other processes' edits, and should keep lines this process does not understand. Callers also need `CfgCenter::Flush()` to force pending changes to disk, and `CfgCenter::LockForUpdate(cfg)` to hold a file across a read-modify-write.

Today `OpenCfg` builds "<config dir>/<view folder>/<encoded name>.ini" and hands only that file name to `CfgDocument::Open`. It wraps the result in a `CfgSection` and returns it as a plain `ICfg`. `GetAppCfg` caches that object per view and never releases it. `CreateCfg` gives ownership to the caller. `Reset` only clears the cache. The document therefore cannot tell where the configuration root is, and it has no way to tell a handle that ends a change set from the application handle, which lives forever.

I plan to have the document save on release of the last handle, after re-reading the file under a lock file and rewriting only the keys changed here. Saving on every setter would cost a write per key, and re-reading only at open is the very thing that loses edits. For that, `OpenCfg` passes the config directory to `CfgDocument::Open` as a root. The document probably needs it to decide whether a symbolic link may be followed when replacing the file. `OpenCfg` also passes a counted flag to `CfgSection`. Handles from `CreateCfg` are counted. The `GetAppCfg` handle is not counted, because it would otherwise hold every change back until exit. Its changes must be reached some other way: the event loop, `Flush`, `Reset`, or process exit.

`Flush` simply saves all documents. `LockForUpdate` needs the document behind an `ICfg`. It uses a `dynamic_cast` to `CfgSection` and returns false for any other implementation rather than failing loudly. `Reset` must make the document registry forget its documents before clearing the cache, otherwise a test would see stale in-memory content. Station creation changes with this: it locks, searches again, and numbers new entries from the entries actually present. A test-only hook for free disk space is forwarded too.

Tests should pin down the following. Several handles on one file produce a single save. A key written by another process survives our save. `LockForUpdate` returns false for a foreign `ICfg`. Concurrent station creation yields distinct entries. A low free-space setting makes a save fail without corrupting the file.